When a concentrated report fails, the message box reporting the error pops up while the busy hourglass cursor is still showing. The user then sees a wait cursor over a dialog they need to click. The cursor should be back to the normal arrow before any failure message appears.

In ejecutaReporte, a ui::Hourglass is a plain local that lives until the function returns. The report runs, the temp tables are dropped, and then the error path sets the status and may show a message. All of that happens while the hourglass is still alive, so any box shown there comes up with the wait cursor. Hourglass is probably an RAII guard with no way to release it early. The simplest option is to hold it in a std::optional built in place and reset it right after the temp tables are dropped. That way the cleanup still runs under the busy cursor, and everything after it sees the arrow. I could instead wrap the work in a nested block, but the fin and ctx state is needed after it, so an optional is less disruptive.

The exchange log viewer has the same problem, and I'm fixing it the same way there. A test should check that no failure message box is shown while the hourglass is still active.